When a user types a text longer than its database column allows, for example in a maintenance program's description or in a step's text fields, the save is not refused up front with a clear message. The user should get a message in their own terms that names the field, gives the column's limit and the text's length, and says that nothing was saved.

The value-column helpers already tell the user when a number or yes/no value does not fit its column's type (TipoQueNoCabe). Nothing checks a text's length against its column. To match what the servers enforce, I count UTF-16 units, so an emoji counts as two. Trailing blanks are left out because the servers drop them, but leading blanks still count. A column whose width is 0 or less has no size, so it takes any text. The result is an optional message naming the field, the limit and the actual length. Callers can then refuse the save before writing. The program form probably needs to call it for the header fields and for each step column it writes as text.

The tests should cover these cases. A text of exactly the width fits, and so does one that reaches that width only after its trailing blanks are dropped. A leading blank pushes the count over. An emoji at the end counts as two. A zero width means no message, and so does an empty text.